The cookie map on an HTTP request is incomplete and sometimes wrong. When a client sends more than one Cookie header line, only the first line's cookies show up, and the rest are silently dropped. A quoted cookie value such as c="3" also keeps its quotes instead of yielding 3. Handlers should see every cookie from every Cookie line. Names and values should have surrounding whitespace trimmed. A bare name with no '=' should appear with an empty value, and an entry with an empty name should be ignored. This matters for applications that rely on any cookie the browser or a proxy sends.

Right now req_map fills every lazily built map the same way. It calls MHD_get_connection_values with the requested kind and ox__convals_iter, and it sets the matching bit in req->filled so this happens only once. For MHD_COOKIE_KIND that hands parsing to libmicrohttpd, and it reads only the first Cookie line. Its parsing also leaves double quotes around a value. So a request carrying "Cookie: a=1; ..." followed by a second Cookie line loses the second line entirely.

My approach is to special-case MHD_COOKIE_KIND inside req_map. Instead of asking for cookie values, I iterate the header values with a callback that picks out every key equal to Cookie, compared with strcasecmp. Each such line goes to a small parser that adds pairs straight to the map through ox_strmap_add. I considered post-processing libmicrohttpd's cookie map, but the later lines never reach it, so the raw header lines are the only complete source. The parser works on an ox__strdup copy held in a unique_ptr with ox__free_deleter, and it returns early if that allocation fails. It splits at ';', trims spaces and tabs around the name and the value, and takes a name without '=' with an empty value. It strips one pair of enclosing quotes only when the value is at least two characters long and starts and ends with '"'. An empty name is skipped. Commas stay inside the value, so "d = x,y" gives x,y, and splitting stops at ';' alone. The early return in the cookie branch skips the authority override, which is fine because that override applies only to MHD_HEADER_KIND.

The existing test in another file should send two Cookie lines. The second should exercise a quoted value with a space before ';', a bare flag, an empty name with a value, and a value holding a comma and spaces. The test should expect a=1, session=xyz, b=two, c=3, flag=, and d=x,y, in order, with the empty-named entry absent.